The width-ordering check in the fuzz checker can crash the harness itself. When the ordered list holds a string the module never produced, one with no readable width, the checker dereferences an empty width before reporting anything. Such input should end in a clear check failure, so that real harness crashes are not confused with wrong answers.

Today CheckOrderedByWidth first confirms the lengths match. Then it walks `ordered` and compares `*ModuleWidth(ordered[i - 1])` with `*ModuleWidth(ordered[i])`. ModuleWidth returns an optional, and it is empty for a string it cannot parse. So a foreign or malformed entry in `ordered` is dereferenced as an empty optional, which is undefined behaviour, before any message is given. Only later does the per-width comparison run. It builds the set of widths from `answer` and checks that, for each width, the strings of that width in `ordered` equal those in `answer`, in order.

I will keep both checks and swap their order. Once the lengths are equal and every width group matches, the matched groups already cover `answer.size()` entries of `ordered`. That leaves no room for an entry without a width, so the ordering loop can dereference safely. Check probably stops on failure, which is what makes the order matter. I'll add a comment saying why the loop comes last. I'll also include `<algorithm>` and `<limits>` explicitly, as the related harness does with `<algorithm>`. A test should give an ordered list of the right length that contains one unparsable string, and it should get the "not the module's" failure rather than a crash.